Several benchmarks each read the shared real season files themselves, every one with its own copy of the same file-opening and parsing code. Consolidate this so that all benchmarks load the real 1. and 2. Bundesliga seasons the same way. Then the copies cannot drift apart, and each benchmark gets shorter.

Right now the chart benchmark's loadRealSeasons opens FUX_SHARED_SEASONS "/league%1.txt" with QFile for leagues 0 and 1. It reads the file as Latin-1, trims it, and calls ParseSeason into TeamTable, but only when the file opened. The table benchmark has its own realSeasonText, and the report benchmark has its own realSeason. They all do the same thing. I am moving this into a shared bench header, bench/BenchSeasons.h, with RealSeasonText(league) and RealSeason(league). Each benchmark then calls these, and I drop its QFile include.

Here the chart benchmark parses into the global TeamTable, not into a SeasonData, so the text helper fits it better than RealSeason. A missing file has to keep being skipped. The helper returns an empty string when the file cannot be opened, so I check isEmpty() before parsing. That keeps today's behaviour of quietly skipping a league. The fixed clock setting stays as it is. Probably worth a check that the bench build target adds the new header's source and still defines FUX_SHARED_SEASONS for it.